The command-line tool can show what a change would write (a unified diff on a dry run), but the wizard's finish page gives no such view. A user presses the button without seeing which lines of which files will change. The finish page should show the same preview while the user edits: refresh it on every edit, row choice or move, colour the diff lines by kind, and say when the change would be refused or would change nothing. The CLI's dry-run output and its refusal and "nothing to change" handling must keep working, and both front ends should agree on what a change would write.

Today the CLI works the preview out for itself. `runChange` calls `session.preview(request, history)` and logs its lines. If the result is not `done()` it refuses. It then loops over `ChangeResult::Preview` entries, comparing `before` and `after` to decide whether anything changes. On a dry run it turns each entry into text through a local `unifiedDiff`, which uses `dtl` over a local `splitLines`. That helper marks a missing final newline with a "\ No newline at end of file" line. All of it lives only in the CLI file, so the wizard cannot reuse it, and a GUI needs the diff as lines of a kind (header, hunk header, context, added, removed, no-newline note), not just a string.

So I am moving the diff and the decision about the preview into shared edit code. The diffing goes into an `edit/diff.h` that exposes `dudaz::unifiedDiff` and a line-kind type (`DiffLineKind`). The preview goes into an `edit/preview.h`, where `previewChange(session, request, history)` returns a `ChangePreview`. It carries its `log`, a `message`, a `state` (refused, nothing to change, or changes) and per-file `files`, each with its rendered `text`. The CLI then reads the state instead of re-deriving it. The other way, teaching the wizard to call `session.preview` and copying the before/after loop and `dtl` code, would leave two copies that could drift apart. The CLI's `unifiedDiff` becomes a one-line forward to the shared one. I still need to check whether anything else in the file calls it before deciding to drop it. The `<sstream>` and `dtl` includes go from this file.

There are edge cases in the CLI. Refusal must still go through `refuse(preview.message)` after the log lines are written, in the same order as now. On a dry run with nothing to change, the stderr note now comes from `preview.message` behind the "dudazcli: " prefix. I must make sure the shared message reads sensibly there, because the exact wording may move. The non-dry-run "nothing was written" message stays as it is. A file whose before and after are equal should give empty text, as the early return did before, so a dry run over several files prints only real hunks.

The wizard side needs more: a request built from the page without touching its state, a history built from settings, a mapping from diff kinds to view kinds, a surface call to draw coloured lines, and a refresh after every edit. Previews run on every keystroke, so the session should cache parsed models for files that have not changed on disk. The operations must then run on a `ProfileModel`, and the state checks must work on a model as well as on a store.

Tests should pin down the following. Dry-run output is byte-for-byte the same as before for changed files, including the no-newline marker. A no-op change gives the nothing-to-change state with no diff text. A refused request gives the refused state and its message. The diff line kinds come out right for a small known edit.